A FAT image with a corrupt or hostile FAT or geometry can make the library allocate huge buffers. A cyclic chain with large clusters, or a claimed root directory larger than the file, can ask for gigabytes from a tiny image. Loading such images should fail cleanly, and directories should stay bounded in size.

Today loadChain walks the chain until it leaves the data clusters or reaches maxChainLength(), collecting sector numbers, and then sizes a buffer of sectors.size() * bytesPerSector. A cycle in the FAT never ends the walk early, so every pass repeats sectors and the buffer can grow far past the image. The sector vector also grows by a fixed growStep each time, which copies a long chain over and over. The root directory load sizes its table straight from rootDirSectors() with no check at all. No real image can back more bytes than its file holds, so I am adding imageHolds(bytes), which compares against the file size. loadChain calls it before allocating, and the root load calls it before resizing. I am also making the vector grow by doubling. That seems better than trying to detect cycles, because it covers every inflated claim at once.

loadChain also gains an optional maxClusters cap, defaulting to UINT32_MAX so existing callers keep their behaviour. FatSubDirectory passes enough clusters to cover kMaxDirectoryBytes. If the chain runs on past that cap, the directory is adopted with lastCluster 0 so it is never grown. addCluster also refuses once entries_ reach the limit. Tests should check three things: a cyclic chain on a small image makes the load fail, an oversized root directory is rejected, and an over-long subdirectory loads truncated and refuses to add clusters.